Importing an old gauge report can exhaust memory. A grid report whose widest line is very long, followed by many short or empty lines, asks for width × lines readings, with every gap written as zero. The importer reads the whole report, keeps the grid in memory and builds the entire CSV text before writing it. A small input can therefore demand an enormous output. Reports that imply more than a million grid positions should be refused with the usual "not supported" status, and no data file should be left behind. Reports within that size must import exactly as they do today.

Today `ImportLegacyReport` pulls the whole file through `textfile::ReadLines`. `ParseLegacyReport` turns it into a `LegacyReport` whose `grid` is a vector of per-line float vectors. `BuildGridFileText` then finds the widest line and emits `columns * grid.size()` rows into one string, padding short lines with 0.0. That string goes to `WriteTextFileAtomic`. The file is held in memory twice, and the output is held once more, at a size set by the product of width and line count, not by the input size. One 6000-character line of blanks followed by a few thousand newlines is enough to blow it up.

I want two things. The grid size must be capped while parsing. Nothing should be fully materialised that doesn't have to be. I'll turn the parser into an incremental `LegacyReportReader` that takes one line at a time. It keeps the current key-line and heading logic, and remembers with `ruleLinePending_` that the rule line directly under the heading is skipped. `ParseLegacyReport` stays as a thin loop over it, so callers and tests keep working. The grid becomes a flat `gridValues` plus `gridLineEnds`, with a running `gridColumns`. `GridValue(j, k)` returns 0.0 past a line's end, exactly as the old padding did. Before a grid line is accepted, I check `columns > kLargestImportGrid / (GridLines() + 1)`. Dividing instead of multiplying keeps the check free of overflow. When it trips, the reader sets `gridTooLarge`. `Done()` should then let the file reader stop early, so the remainder of a huge file isn't read.

For reading from disk, a local `ReadLegacyReport` uses `std::getline` in binary mode. It drops a CR before an LF, so lines split the way the other readers split them. A final line without a newline keeps its CR, which is why the drop is guarded by `!in.eof()`. An empty path, a directory, a failed open or a `bad()` stream all give nullopt, which maps to `OpenFailed`. A report that is too large is refused with `IDS_STATUS_FILE_IMPORT_NOTSUPPORTED`, alongside a report with no table. Both checks happen before the overwrite question, so the user is never asked about a file that won't be written.

Even under the cap, a million rows is a lot of text to hold. So the builders become `WriteLinearFileText` and `WriteGridFileText`, which push pieces into a `TextSink`. `ImportLegacyReport` feeds them into a `textfile::AtomicWriter`. If `Open()` fails, nothing is written, and I rely on `Commit()` reporting the failure so the error path stays the same. I'll also switch the path building to `platform::JoinPath` instead of gluing on "/".

Other places have to follow. The merge code gets the same streaming treatment, with `WriteMergedText` and a sparse row representation, so the fuzzer can call both writers with a discarding sink. The tests that called `BuildLinearFileText`/`BuildGridFileText` need small helpers that collect the sink into a string. Assertions on `report.grid.size()` become `GridLines()`. The existing test that grids are not limited in lines or values needs a look, to be sure it stays under the cap.

The new test should pin the boundary exactly. A grid heading, a rule line, one line of 1000 blank-separated empty values, then empty lines up to 1000 lines in total must parse with `gridTooLarge` false and exactly `kLargestImportGrid` positions. One more line must make `ImportLegacyReport` return `Refused` with the not-supported key, never ask about overwriting, and leave the folder holding only the report.